Several source files in the search and browser code don't match the project's formatting style. Some lines run past the column limit, and the search dispatch switch puts every case across three lines even though each case is one call and a break. Running the formatter over these files rewrites them, so real edits get buried in unrelated reformatting. I want these files brought into line with the current formatting rules, with no change in behaviour, so the formatter has nothing left to change and later reviews show only real edits.

The search file has three lines longer than the limit. One is the signature of appendAnagrams. Another is the byte-counting loop inside it, where fits is updated by comparing inKey against inText. The third is the stable_sort call in sortByKey, which carries its rank-comparing lambda. The switch in findRecords spreads each of its four cases (Exact, Related, ContainingText, Anagram) over a label line, a call line and a break line. The other files have the same kind of drift. The fold table loop in the case-folding helper is too long, and so are the stable_sort and upper_bound calls in BrowserList. The braced initializer of PackedEntries in the PackedEntrySet constructor is packed in a way the formatter now lays out as aligned columns.

I'm not hand-tuning each spot. I'll let the formatter decide every line so the result is reproducible. Long function signatures break after a parameter and align the rest under the opening parenthesis. Loop bodies that don't fit move to the next line, indented. Lambdas passed as the last argument go on a continuation line aligned with the first argument. Short case labels collapse so each case is one line: label, call and break. That reads better as a dispatch table than twelve lines for four calls, and it is what the configured style produces. I could instead wrap the case lines by hand or add formatter-off markers. I'm rejecting that, because hand tweaks would come back every time someone formats the file.

Because only whitespace and line breaks move, the logic must stay exactly as it is. The short-circuit in the fits loop keeps its single statement body, and the loop that resets inKey stays a separate statement after it. Each case still ends with its break, so there is no fallthrough. The reserve call before the switch and the kFullListingCode branch after it are untouched. The lambda bodies in stable_sort and upper_bound keep the same comparisons, and the PackedEntries initializer keeps its fields in the same order: m_text first, checksum64(m_text) last. Reordering that list would silently swap members, so I'll check the aligned version field by field.

There is no new behaviour for a test to pin down. The existing tests for findRecords with each SearchMethod, for sortByKey on both the small and large input paths, and for BrowserList sorting and insertion should all pass unchanged. The useful extra check is that running the formatter again on these files produces no changes. Other files that probably drift the same way still need a look.